The net income command currently prints "inf" or "nan" when the price and quantity are huge, such as a price of 1e308 with quantity 2147483647. It should instead refuse with an error that the amounts are too large to compute, exit with a failure, and print nothing on standard output. This should hold with or without a fee schedule, including test mode.

NetIncomeResult keeps net, fee and tax as doubles. Nothing checks them, so an overflowing product turns into inf, or into nan once inf values are subtracted. The CLI then prints that, and it could probably be stored too. I am adding a computable() helper that is true only when all three values are finite. Checking the finished result catches every route to inf or nan, whether it comes from the gross amount, the fee or the tax, and whichever mode the calculation used. Range-checking price and quantity up front would not do that, because the right limits depend on the fee schedule. The command still needs to check computable() before printing or storing, and should print "The amounts are too large to compute" to stderr and exit with 1.

The test runs price 1e308 and quantity 2147483647 three ways: with no fee, with --fee "Card Service", and with that fee plus --test-mode. Each run must give exit code 1, empty stdout and exactly that message. Any other place that consumes NetIncomeResult probably needs the same guard, and I still need to check those.